Several end-to-end update and fault tests each set up the same thing by hand: an Osprey Max at 12.40 with the rider's data written to its drive and a snapshot taken. Device tests also build GpsConfig field by field. This repetition should collapse into one shared setup, so the tests read shorter and cannot drift apart.

The Osprey Max test in this file builds the config with the fixture's static gpsConfig(13, true, 12, 40). It adds the GPS, forms the Quorta path under driveFolder(), writes user data there and snapshots the tree. The footprint test, the unplug test and three fault tests repeat the same setup in four lines, adding the GPS straight from gpsConfig(13, true, 12, 40), with comments about the Osprey Max that disagree slightly on which steps it takes. Other device tests fill GpsConfig field by field. I want one fixture helper in UpdateE2eTest that does this setup and returns the gps reference, the folder and the snapshot together. Each test can then take all three in one structured binding.

The helper returns a struct holding a reference to the SimulatedGps, which the rig owns. I also move gpsConfig out of the fixture into a shared testing_support header, so device and sim tests can use it too. This test keeps ASSERT_GE(before.size(), 7u) to pin that the data really landed before the update runs.